The same two small helpers that turn a Qt string into a UTF-16 standard string and back are copied into several UI source files: the host main window, the tool window, the UI services, the new-marker dialog and the listing model. One copy even differs slightly in its parameter type. The main window also wraps each long operation (run, open setup, save setup) in the same hand-written block of busy flag, wait cursor and cancel service. This duplication should go: one shared conversion used everywhere, and one place that defines how the window does long work, with unchanged behaviour for users.

Today each UI file that talks to the core's UTF-16 interfaces defines its own anonymous-namespace helpers. U16 builds a std::u16string from QString::utf16() and size(), and Q goes the other way through QString::fromUtf16. The main window, CvxToolWindow and CvxUiServices carry identical copies, CvxMarkerNewDlg carries only U16, and CvxListingModel has a Q that takes a std::u16string_view instead. The main window also has a Q(const std::string&) overload for error text from the session. Because its Q is overloaded, a call like Q(tool->GetName()) quietly picks whichever overload matches, so it is not obvious which conversion runs.

I want a single header, CvxQtText.h, holding the shared pair. I'll call them CvxQt and CvxU16 rather than reuse Q and U16, so that they cannot clash with file-local helpers and stand out at the call sites. Every file includes it and drops its private copies. In the main window the local Q(const std::string&) stays, since it handles plain std::string and has nothing to do with UTF-16. The u16string call sites, RebuildToolWindows' tool name and all the CvxInfoDlg::Show messages, switch to the shared names. CvxListingModel passes a std::u16string and a label name. Its old helper took a view, so I need to check that the shared CvxQt accepts what those calls pass without an extra copy or an overload ambiguity.

The second duplication is in the main window itself. RunOnce, OpenSetup and SaveSetup each declare a bool, open a block, construct BusyScope on m_busy and then LongWork, which holds a 300 ms CvxWaitCursor and enables CvxCancelMgr, call the session, and close the block. I will replace both classes with a member, DoLongWork, that takes the work as a std::function<bool()> and returns its result. It belongs on the window and not in the anonymous namespace because it reads m_busy directly. Each call site collapses to one line with a lambda. I considered keeping the two RAII classes and only merging them, but the pattern is always "mark busy, enable cancel, show the wait cursor, run one call", so a function that owns the whole sequence is harder to misuse.

Inside DoLongWork a local Busy guard sets m_busy and enables the cancel service in its constructor, and disables the service and clears m_busy in its destructor. The wait cursor is declared after it. This slightly changes the order. Before, the cursor was constructed before Enable and torn down after Disable. Now it starts after Enable and ends before Disable. Clearing m_busy is still the last step. I believe the order between cursor and cancel service does not matter, but I'll keep it in mind when testing the progress dialog. Because both are still scoped objects, m_busy and the cancel service are restored even if the session call throws.

The early m_busy checks in OpenSetup and SaveSetup stay as they are, so a second request arriving through the cancel manager's event pump is still refused rather than nested. RunOnce's capture cycling and its error reporting are unaffected apart from the renamed conversion.

Tests should confirm that m_busy is true while the work runs and false afterwards, including when the work returns false. They should confirm that a nested OpenSetup during the work returns false, and that the cancel service is enabled during the work and disabled after. For the conversions, a round trip through CvxU16 and CvxQt should preserve empty strings and surrogate pairs, which exercises the length handling the copies used to repeat.